Pictures stored in show documents do not survive a load and save unchanged. A control's or background's bitmap is decoded on load and written back as freshly encoded PNG, so its original bytes are lost. A bitmap that does not decode is dropped, and the file named by "filename" quietly takes its place. The wanted outcome is that the document's picture bytes are kept exactly as they are. The editors should still show a picture they cannot decode, marked "cannot be shown", and save it untouched.

Today AttributeSource::picture() decodes the Base64 "bitmap" into a QImage. When the result is null, it falls back to the "filename" attribute, but only if QFileInfo says that is a regular file. AttributeSink::picture() goes the other way through encodePicture, which re-saves the image as PNG and writes nothing when that fails. So every round trip rewrites the bytes, and an undecodable bitmap is lost on the next save. The fix is to stop treating a picture as a QImage in the model and keep it as a value type that holds the raw file bytes. It decodes only when asked for an image or a size. I prefer this to adding a cached QImage next to the bytes, because it gives one source of truth. With that type, picture() returns the bitmap's bytes whenever the attribute is non-empty, whether they decode or not. It reads the file only when there is no bitmap. The sink writes the stored Base64 back as it is.

The regular-file restriction has to move into the from-file constructor so that devices and folders are still refused. A file that is not a picture should give a null picture. Any remaining callers of encodePicture probably need a look. The control and background editors and their previews must switch over, showing "cannot be shown" when decoding fails. A data-driven test should pin down each case. These are: a file taken byte for byte, an empty bitmap falling back to the file, a valid bitmap winning over the file, and undecodable bitmap bytes being kept. A missing file, a folder, /dev/zero and a text file should each give nothing.